Code on this Win32 layer has no way to check the posted-message queue without blocking. GetMessage waits for a message, and the only non-blocking drain is a testing-only helper. Application code needs a PeekMessage that returns at once: it reports whether a message is waiting, can optionally remove it, and delivers WM_QUIT the way GetMessage does.

Right now the platform queue has two ways to drain it. GetMessage goes through nextMessage and may block. platform::testing::DispatchPosted pops every message in queue().messages and translates and dispatches each one, but it lives in a test-only namespace and never reports a pending quit. That testing namespace is being removed from the headers along with the dialog and shell test hooks, so DispatchPosted goes too. In its place I am adding the real Win32 entry point, PeekMessage, and callers can write their own peek/dispatch loop. Tests will probably need to switch to that loop, which still needs checking.

PeekMessage reads platform::queue() directly. If a message is queued, it copies the front one and pops it only when PM_REMOVE is set. If the queue is empty and quitPosted is set, it builds a WM_QUIT carrying quitCode. A remove clears quitPosted; PM_NOREMOVE leaves it set. Otherwise it returns FALSE. The hwnd and filter arguments are ignored, as they already are in GetMessage. I am adding PM_NOREMOVE and PM_REMOVE to the header. Tests should pin down three things: peeking without removing leaves the message in place, quit comes only after queued messages, and quit is reported once when removed.